Watches need a per-watch proxy setting that survives an upgrade from schema version 7. Once the migration adds it, the test that rewinds a database to version 7's shape to check the upgrade must also remove it. Otherwise the test no longer starts from a true version 7 layout.

The version 8 migration in kSchemaV8 is getting a second watches column, proxy, a TEXT NOT NULL column with an empty default, next to telling. The same migration also gives the rebuilt pages table an evidence column. Because of that, the INSERT into pages_v8 now names its target columns instead of relying on position. The migration test builds a current database and then rolls it back to version 7's shape with a list of statements. Today that list drops follows, dispositions and link_names, drops the telling column, and recreates notifications. It never touches proxy. So after the rollback, watches would still carry proxy, and rerunning the version 8 migration would fail when it tries to add that column again.

The fix is one more ALTER TABLE watches DROP COLUMN proxy in the rollback list, placed beside the telling drop. I am not trying to rebuild watches from scratch here, because the list already drops telling the same way. Pages probably needs no rollback step, since version 8 rebuilds it whole by copying named columns, but that needs a check. The test should then confirm that the upgrade succeeds and that proxy reads back as empty for existing watches.